In vertical text with IPAGothic, the halfwidth middle dot ･ (U+FF65) uses the same glyph as U+00B7, and the font's character map names U+00B7 first. Vertical placement should follow the code the font assigns, so the dot is drawn turned like U+00B7. The user should also be told when the font's code differs from the text's code, on every render pass, so the odd placement can be explained. This needs tests so the behaviour does not drift.

I am not yet sure which code picks the vertical class for a glyph. The text's own code, U+FF65, and the code the font maps back from the glyph index, U+00B7, point to different rules. My plan is to base the class on the font's code, through the same reverse lookup that fontcharof does. The glyph is U+00B7's glyph, so its placement should be U+00B7's. Keying on the text's code would give a shared glyph different placements depending on which code reached it.

The placement table in VerticalClassesPlacement needs a row for the Shift_JIS bytes 0x82 0xa0 0xa5, with U+FF65 as the checked code. The expected position is the turned one: the x offset is minus half of three quarters of W26, plus horiBearingY, minus the height times 64. The y is the pen plus horiBearingX, and the rotation flag is 1. This is the same shape as the turned row just above it.

A separate test opens IPAGothic at 20 and first confirms that fontcharof(FT_Get_Char_Index(face_, 0xFF65)) is 0xB7. If a font update breaks that premise, the test should fail there and not somewhere less clear. It then renders the single byte 0xa5 vertically and requires rc 0. The notice "Assigned unicode by the font file (00B7) differs from original code (FF65)." must appear at least twice, because the render has two passes and both should report it. I search for a second match after the first one rather than counting exact occurrences, so the test does not break if other output changes. I still need to check where this notice is printed and confirm that both passes reach that point.